The day facts module both computes a day's facts and writes them to the window, so its header depends on the view. I want it to only build values, and all writing to a view to live in the refresh part, so each part is easier to test.

Today the day facts header includes view.h and declares two showDayFacts overloads. The first writes the labels in the sheet's order, sets the progress, moves both calendars and writes their headings as read back from them. The second takes a shown date and an out-parameter yearStart. The calendar helpers (keepDayValidInYear, moveCalendars, headingReadBack) sit beside dayFactsOf in the same source. The refresh header already describes itself as the code that applies a sheet to a view, so the facts-to-view writer belongs there. I'll declare showDayFacts(const DayFacts&, DaySheetView&) in the refresh header and move its body and the calendar helpers with it. I'll drop the yearStart overload, since dayFactsOf already returns facts.yearStart.

The move has to keep a calendar that still holds 29 February from failing on a jump into a common year. It must also keep the exact label order, which the WrittenInTheSheetsOrder test pins. Callers of the old overload need updating. The day-facts tests get a small helper that returns yearStart, and the layout test calls showDayFacts(dayFactsOf(day), form) and includes the refresh header. The facts header can then drop view.h. While in dayFactsOf, I'll derive the quarter from the quarterDigit table so the quarter rule lives in one place.